Downloads can hang for ever on a server that trickles data, sending a byte every few seconds. That is never silent long enough to trip the data timeout, so the song never finishes and never fails. A transfer that stays below a minimum rate for a sustained period should fail as a stall, with the limit settable per session and also possible to switch off. Each concurrent download's network buffering should also cost less memory, since many songs download at once.

Right now a transfer in Exchange only stops when it goes fully silent for the data timeout, or when the connect timeout runs out. Nothing catches a slow drip. curl already has a low-speed check, so in setTransferOptions I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the session settings. The settings get two new fields with defaults of 1024 bytes a second over 60 seconds. A setter on Session clamps negative values to zero. If either field is zero, both options are set to 0, which turns the check off instead of leaving a half-set limit. A paused transfer, one waiting for its reader, is not checked, so back-pressure from a slow consumer won't be mistaken for a stall. The comment says this, and a test should pin it down. Another test should cover the trickle case itself. It should also confirm the stall comes out as 12002, which the header comment for the setter documents.

The second part is memory. kReceiveBuffer is 256 KiB and kSpillLimit is a fixed 1 MiB. Every concurrent song holds both, which adds up. I'm shrinking the receive buffer to 64 KiB and deriving the spill limit as two receive buffers, so the two stay consistent if the buffer size is tuned later. The spill must still hold at least one full curl delivery before pausing, and two covers that. I should recheck the pause and resume path for the smaller limit.